Nothing checks that the shipped hand-off timings leave enough time to stop a failed child helper, whether it stops gently or has to be terminated. A later tweak to one default could quietly break that. The shipped budget should be pinned so such drift fails loudly.

A default-constructed TwainTimeouts carries several related budgets. The hand-off waits host_handoff_wait, and of that it keeps helper_handoff_reserve back from the child calls. Stopping a child that failed can take up to helper_gentle_stop_wait (2000ms) and then helper_terminate_wait (1000ms) if the gentle stop does not work. These only make sense together, yet each is a separate default, and nothing ties them. I add a test next to the existing hand-off budget tests. It builds the shipped defaults and asserts two things. First, the time left to child calls, host_handoff_wait minus helper_handoff_reserve, is exactly 25000ms. Second, the reserve is strictly greater than the gentle-stop and terminate waits added together. I pin the difference, not the two raw values, because the child's share is the quantity callers depend on.

I use a runtime test, not a compile-time check, because it sits with the related tests and probably does not need the struct to be constexpr. That is worth confirming. In the same pass I reword the comment on helper_open_call, helper_call and helper_poll_call. It should say these limits run from the start of the write to the reply, not only while waiting for the reply, so the budget arithmetic reads correctly.